The check that each language gets its own install-button text may compare string addresses rather than the words. It can then pass or fail depending on how the strings are stored, not on the wording. The test should compare the actual text for English and Chinese.

The test ends with two EXPECT_EQ checks: AppTextsFor(Language::English()).install_button against kEnglishTexts.install_button, and the same for Chinese. Just above, the test already wraps texts->done in std::wstring before comparing it with L"". That suggests the text fields are wide character pointers. If so, EXPECT_EQ on two pointers compares addresses. That only holds while AppTextsFor hands back the very same table entries. It says nothing about the text, and a copy or a different storage layout would break it for no real reason.

I will wrap the AppTextsFor side in std::wstring so the comparison goes through std::wstring's operator== and checks the characters. The constant side can stay as it is, since a wide pointer compares against a std::wstring by content. I could use EXPECT_STREQ instead, but building a std::wstring matches the neighbouring check. The lines get long, so I'll split each across two. The other checks in the test stay as they are.